When a comparison stops on an error, the methods that ran before it keep their values in the table but lose their marks. Bisection shows a bare "0.999" rather than "0.999 — не корень", which reads like a found root. These rows should be marked as in a finished run. Separately, the JSON output gives a null verdict to methods the error kept from running. They should get an explicit "not_run" verdict key so scripts can read it.

Today `MarkRows` walks `record.rows`, looks up each method's verdict with `core::ForMethod(record.verdicts, ...)`, and appends the mark to the root cell. The catch in `ComparisonRun::Execute` keeps the record in `last_run_` and rethrows, but never marks anything. So after an error, the values that earlier methods left stay unmarked. The fix is to mark in the catch before keeping the record. The rows are not sorted on that path, so the row index still follows `record.rows`. Marking everything would be wrong, though. A method that never ran has no value to mark, and the failed method's cell holds only its error text. I skip both using `record.History(row)`, checking `ran` and `error`. I take the verdict from `VerdictOf(record, ...)` rather than `record.verdicts`, because the verdict list is probably only complete after a full run. That still needs a check.

The JSON writer has to change too. It should emit a real verdict object built from a default `app::Verdict` in place of null. Its test then expects "not_run" keys and drops the null branch. The tests should fix two cases. With x^2+1 on [0,1], bisection should read "0.999 — не корень". With x*exp(-x) on [2,3], tangents should show "10.019 — f → 0" even though the run ended in an error.